Wall lines drawn as dotted lines lose their rhythm when the map picture is drawn in pieces for print or export. Where a wall crosses a piece's edge, the dots can shift, leaving a visible seam. A wall should look the same whether the picture is drawn whole or in pieces.

Today `DrawRoad` draws an `rtWall` road through the QPainter with a 1-pixel `Qt::DotLine` pen. Where the dots fall is left to Qt's dashing and to how it clips against the target, and I don't control either. Once the export path renders the base layer piece by piece, each piece with its own offset, a wall crossing a boundary probably restarts or shifts its dots on one side. So I want the dots counted from the line's own start point `a`, whatever part of the line lands on this surface.

I'll declare a `DottedLine` next to `SolidLine` and `AntialiasedLine` that writes straight into the `PixelSurface`. It walks Bresenham from `a` to `b` and sets every third pixel, starting with the first. The counter advances on every step, even off the surface, and the write happens only when the pixel is inside the bounds. That keeps the phase. When `px.ratio` is not 1, it goes through `DeviceLine` the same way the other helpers do. The colour is forced opaque. The wall branch needs `f.pixels` to be set, so that is worth checking. A test should render a wall that crosses a piece boundary in two pieces and in one, and compare the pixels. It should also check that the dots fall on every third step from `a`.